The same little-endian sample packing loop and the same EDF header field helper are copied across the EDF writer, the 256 Hz converter, test fixtures, a recording test and the write benchmark. The benchmark also builds its own recorder header and sine wave by hand. These copies can drift apart. Each place should share one implementation, and the benchmark should reuse the store test fixtures.

This benchmark builds its 60-second input by hand. header60s fills a DEVICE_RECORD_HEADER field by field: device number, BCD date, rate 256, DigMax 4095, PhysMax 11000, and a byte count of 256 * 60 * 2. samples60s loops over a sine around 2048 and writes each value low byte first. The store test fixtures already provide a recorder header and a wave, so I can return fixtures::recorderHeader(256 * 60) and LittleEndianSamples(fixtures::wave(256 * 60)). That means including the fixtures header from the benchmark. Elsewhere, putField becomes a shared PutEdfField, and the hand-written packing loops in the converter, the fixture littleEndian and WriteRecording all route through LittleEndianSamples. The converter needs an overload that takes a count.

The bytes the benchmark measures will probably change. The fixture header likely differs in device number or date, and fixtures::wave produces different values from the old sine. Since the benchmark only times writing, that seems fine, but I still need to check that recorderHeader sets DataByteCount to cover 256 * 60 samples. If it doesn't, the writer could see a size mismatch. The packing helper must emit exactly two bytes per sample, low byte first, and handle negative int16 values the same way the old casts did. A small test should pin both of those. A second test should confirm that PutEdfField still truncates text at the field width and leaves the blank padding in place.